A layer's save sometimes goes to the wrong file or skips the damage question. After an undo, redo or "Save layer as", the viewer works out the layer's file again from the name it was given, relative to whatever folder the viewer is in at that moment. A layer opened by a script from another folder can then be saved somewhere else entirely. Saving as to the layer's own file, or agreeing to save on close, replaces a file that was damaged when read without asking first. Every save should go to the file the layer was opened from, and should always ask before replacing a damaged file.

Today `LayerRecord::path` is filled in by `reopen`, which sets it to `absoluteName(args[0])`. `reopen` runs on every undo and redo through `restore`, and after `saveLayerAs`. So a layer named relatively by a script in another folder is attached to a new file as soon as an undo or redo runs while the viewer's folder differs. `saveLayer` then writes, through `host::WriteRedirect`, to that wrong path. The path has to be fixed once, when the layer is named. I'll have `reopen` take the path explicitly. `restore` passes the record's existing path, and `saveLayerAs` passes the absolute file it just wrote. I'll also note in the header comment that the path never follows the viewer's folder afterwards.

The damage question is the second problem. `saveLayer` leaves it to the caller. The UI asks, but `closeLayer`'s branch for changes brought back by undo calls `saveLayer` straight after a plain Yes/No and never asks. `saveLayerAs` writes with no question at all, even when the target is the layer's own file. The later part of `closeLayer` has its own copy of the check-path, ask, write sequence. I'd rather have one gate that every write to a layer's own file goes through. It takes the record, asks `damageQuestionFor` when that is non-empty, and calls a writer callback with `record.path`. It also reports how the save ended. A bool can't tell "no file" from "answered No" from "the type failed", and callers react to each differently. So the gate returns an enum: `NoFile`, `Declined`, `Failed` or `Saved`. The writer is a callback so `closeLayer` can use the gate too. `closeLayer` writes text it has already captured, with `writeText`, after the record has been detached from the layer. In that case there is no layer to hand over, so with a null layer the gate clears `record.damage` itself instead of calling `noteSaved`.

The question is answered by an optional `DamageAnswer`, defaulting to `hvis_QueryYesNo` (so this file now includes `hvislib.h`). The window's save can then keep offering "Save anyway / Save as... / Cancel" through `state.choose`, without asking a second time before the viewer asks again. The raw write moves into `saveTo`, so that `saveLayerAs` writing to a new file doesn't pass through the gate meant for the layer's own file.

In `saveLayerAs` I need to recognise "its own file under another name". Plain string equality misses `./x` against an absolute path, or a symlink. `std::filesystem::equivalent` covers those, but it throws if either file is missing, so I'll use the `error_code` overload, with string equality as the first test. When the names match, this is just `saveLayer`: return the same layer with no reopen. If the answer is No, throw a `ViewerError` that carries the question followed by "Not saved: the answer was No". A record with an empty path skips the comparison entirely. After a real save-as, `readText(file)` reuses the absolute name instead of computing it twice.

`saveLayer` returns `Failed` when there is no record or no save method. Its missing-file case becomes `NoFile`, which lets `closeLayer` and the UI keep their "Save layer as... names one" guidance. Callers of the old bool signature need updating. The UI save and `closeLayer` do, and anything else that calls `saveLayer` probably needs a look.

Tests should pin down these cases. A layer opened relatively, then the folder changed, then undo, then save still writes the original file. Saving as to the same file via a different relative spelling asks the damage question. Declining it throws and leaves the file untouched. Closing a damaged layer whose changes came back by undo asks before writing. A save-as to a file that doesn't exist yet doesn't throw from the equivalence check.